The pricing and basis-tree classes still use bare names (WholePricing, BasisTree, PlanShadow), which breaks the project's convention of T-prefixed type names used elsewhere (TMove, TPricingSetup, TTreeSetup). The test for whole pricing has to keep compiling and passing once those classes carry the conventional names, with no change in what it checks.

This test file builds a TPricingSetup that holds a unique_ptr to WholePricing over its C, U and V vectors. In the test that moves potentials, it also calls the static helpers BasisTree::IsRow and BasisTree::LineOf to decide whether each node shifts U or V and by which sign of Rise. The classes are being renamed to TWholePricing and TBasisTree in their own headers and sources, and PlanShadow is becoming TPlanShadow. After that, the old spellings here no longer resolve, so the file has to follow the rename. Only the type names change. The constructor arguments, the Follow call with its TMove fields, and the row-or-column logic all stay exactly as they are.

I considered keeping a using alias for the old names, but that would leave two spellings in use, and the renamed headers don't keep the old ones anyway. The gtest suite name WholePricing is only a label, so I leave it. Nothing new needs testing. The existing checks should still pass unchanged, which is the evidence that the rename kept the behaviour.